When the main window is closed while a job is still running, the worker threads can be left waiting on a question from a page that no longer exists. A detached page answers 0, which means Yes, so a worker might carry on as if the user agreed, for example overwriting files. Closing should stop the running work cleanly, and any question asked during shutdown should be answered No, or No to All for file replacement.

Right now closeEvent only stores the basic page's settings and writes the reader back (guarded by savedOnClose_). It does nothing about device threads that are still running. If a worker posts a question after the window is gone, nothing real answers it. The detached page's default answer of 0 is Yes. To fix this, closeEvent first asks runningJob_ to stop each row in the kRunning state. It then keeps processing events, excluding user input, until devices_->threads().allFinished() is true or 30 seconds pass, so the reports still get answered.

The pages that answer those questions need to know that shutdown has begun. A single closing_ flag on MainWindow, set at the very start of closeEvent and readable through closing(), is simpler than telling each page separately. The question handlers, probably on the pages, still need changing so they check closing() and answer No, or No to All for File Replace. A test should close the window while a worker is waiting on a File Replace question. It should check that nothing is overwritten and that the threads finish before the settings are written.